The Meters window loses its setup every time the program quits. The extra meters and the computed channels a user defined are gone at the next start, and so is the alignment choice. They should come back the way the limits, the COM port and the last folder already do, so users need not re-enter them each run.

Today WindowSettings holds only the window's older state: the limits, Repeat, the sampling interval, the record limit, the page size, Fill, the COM port and lastFolder. The new MetersController has no place in it, so its meters, channel expressions and alignment never reach the INI file. I add three fields. The first is `meters` as a QStringList of "name=source" entries, with the main window's meter first as "m1=main". The second is `channels` as "NAME = EXPRESSION" lines. The third is `alignment`, which defaults to "hold". Keeping them as plain strings lets QSettings store lists directly, with no new struct to serialise. An empty meter list means none were added, so a first start still shows the defaults.

The loader, the saver and the binder must map these fields. The binder splits each meter entry at the first '=' and skips any entry without a name. The header comment must list the new contents. Keeping on every set-up change means a killed process still has them. A test should restart the window and find the same specs, channel lines and "hold:2" alignment.